The 16 kHz engine sample rate is redefined separately in many files: calibration, VAD transcription, the frame outbox, the decoder, WAV header writing and capture. The copies could drift apart. The rate should be defined in one place that every module uses, so a change to it stays consistent.

In this calibration file, a local kSamplesPerSecond of 16000 converts the recording length from samples into seconds and each calibration window from seconds into samples. The final window is the whole mic buffer divided by that rate. Other modules do the same with their own copies, one as size_t, one as double in the VAD code, one as ma_uint32 in capture, plus kTargetSampleRate in the decoder. I am replacing all of them with one kEngineSampleRate from base/sample_rate.h. Keeping per-file copies and merely aligning their values would not stop the next drift.

The shared constant's type has to work everywhere. Here it is multiplied with size_t seconds, elsewhere it divides doubles and is compared with uint32_t rates, so an unsigned integer of at least 32 bits probably suits all the uses. I am leaving kSamplesPerMs at 16 here because it is a derived value. The 16000Hz text inside the decoder's log and error messages also stays as written. A test should check that the calibration windows and the WAV header rate still come out at 16000.